The block-chain walker hard-codes D64 geometry. Its track ceiling is a fixed number taken from the rules, sectors per track come from a fixed table, and the loop guard is a fixed kMaxBlocks. Images with a different shape are therefore walked against the wrong limits. Callers that mean "the image's own highest track" or "the tracks the map covers" can only pass D64 constants. The walk should take all of these limits from the image it is walking, so other disk shapes are followed correctly.

Today stopBefore compares the next link's track against walk.rules.highestTrack, a plain integer. It checks realSectorsOnly against sectorsPerTrack(track) with no image involved, and it declares a Loop once walk.visited reaches kMaxBlocks. All three bake in one disk geometry. The callers' rules follow suit: kMeasureRules is built on kMaxTrack and the undelete rules on kMapTracks. An image of another shape gets a wrong ceiling and a wrong loop bound.

WalkRules are constexpr values built before any image exists, so they cannot hold a real track number. I keep the integer field and add two sentinel values, kImageTracks and kImageMapTracks. A small helper resolves them against image.shape through highestTrack and mapTracks. Any other value, including 255 for kAnyHeldBlock, still means itself. This avoids threading a shape into every rule constant. The sector check takes the shape as well.

The loop bound is per image, and startWalk has no image. So BlockWalk gains a bound field, zeroed by startWalk and filled from walkBound(image.shape) on the first walkNext. A walk can only ever run against one image, so caching it there is fine.

Callers that build BlockWalk by hand would need the extra field. The header comments on Loop and walkNext's block limit should say walkBound instead, and AbsentBlock's should name the image's highest track. The measuring and undelete rules move to the sentinels.

Tests should pin down three things. A 35-track and a 40-track image stop at their own highest track. The map-track sentinel stops above mapTracks. A cyclic chain yields exactly walkBound blocks before Loop.